Reading an assistant or Taobao export that has an unclosed quote, or binary data with no line breaks, makes the record reader pull the rest of the file into a single record in memory. It should stop at a sane size and report which line the runaway record or quote began on.

Today readRecord accumulates characters until a record ends. An open quote runs to the end of the data, so one stray quote or a non-text file becomes one huge field held in memory. readRawLine already takes a maxLength, but readRecord has no bound at all. I want a fixed ceiling, kRecordLimit at 1 MiB, which is far above the 25,000-character descriptions an assistant writes. Crossing it returns false, clears the fields, and keeps an error() message. A false return that only looks like the end would hide the fault, so the reason has to be readable. The message should name a line, so the reader has to track m_line. The counter is bumped on each line break in readRawLine, on blank lines (with \r\n counted once), and on line breaks inside quoted text. It is reset in start().

The size count includes separators and the closing quote. The message differs depending on whether we are inside a quote (the line where that quote opened) or not (the line where the record began). After an error, readRecord keeps returning false. The Taobao reader should pass on error(), and readRows probably needs a fault out-parameter, with callers still to be checked. Tests should pin the line numbers after quoted line breaks, after blank lines, and for a quote that opens on a later line of its record. A fuzzer should check that no record returned is ever over the limit.